Starting compression should not cost a full write of the roughly 16 MB match table. Its empty state depends on the memory arriving as zero pages, but calloc does not promise that, and an allocator may zero or reuse the block. The table should come straight from system-provided zero pages.

Today EnsureMatchTable makes two calloc calls: one for the slot array (65536 buckets of SlotsPerBucket uint32 slots) and one for the 65536 count bytes. Both are held in unique_ptrs with a free deleter. Slots are stored xor 0x80808080, so zero memory already reads as the empty-slot pattern. That trick only pays off if the pages are untouched zero pages. calloc may memset the block or hand back recycled heap memory it has to clear, and either way all 16 MB gets written. I will ask the kernel directly with one anonymous private mmap sized for the slots plus the 65536 count bytes, and carve both pointers out of it. A single mapping is simpler than two.

A small owner type holds the address and length for munmap and is non-copyable. Failure is MAP_FAILED, not nullptr, and still throws "Out of memory". MatchSlots and MatchCounts become plain pointers, and MatchSlots being null still marks the lazy-init check. Deleting the copy operations also removes implicit moves from the stream, so any code that moves a TDeflateStream still needs a look. Including sys/mman.h ties this to POSIX. A test should check that compressed output round-trips and that several streams can each set up and free the table.